On pages with more than a few hundred connectors (over 600 links), labels are only placed once every line has been routed, so the routes take no notice of them. Many labels then end up with some other line running through their text, which makes large diagrams hard to read. Labels on large pages should be placed as each line is found, just as on small pages, and later routes should keep off them wherever that is cheap. This must not bring back the long searches around labels that made routing on large pages too slow.

Today the grid's `find` holds four searches but runs at most three of them. When `anyLabelled_` is set, the first one keeps off labels completely (`kOffLabels`) within `kLabelBudget` steps. The next one may pass labels at `kLabelCell`, which is 50 per cell, and its room is the full `kSearchBudget`, not the `roomFor` estimate. After that comes a hurried search, and last a crowd search that ignores labels. On the caller's side, `routesKeepOffLabels` is false above `kMostLinksKeepingOffLabels`. In that case labels are placed in a loop after `routeAll` and `router.keepOff` is never called. That is why lines on large pages run straight through labels.

Simply calling `keepOff` on large pages would set `anyLabelled_`. Every connector would then pay for the keep-off-labels search, and the second search would also get the full budget. Those are exactly the costs the large-page path was avoiding. I want a softer mode instead. A flag on the grid, `lightly_`, set through a new `GridRouter::keepOffLightly`, would change `find` in three ways. It skips the first search. It keeps the `roomFor` budget, as if the page had no labels. It charges passing a label cell at a small cost, `kLightLabelCell` of 5, instead of 50.

With that small cost a route still goes round a label when the detour is a few cells. It does not grow a large search just to avoid one. I could have kept the cost at 50 and only changed the budget. But a high cost against a tight room would probably exhaust more searches and push them into the hurried and crowd fallbacks, and the crowd search ignores labels entirely. The hurried search should use the same light label cost, so I'll carry it in a `label` local. The crowd search stays at 0 as before.

Edge cases. `room` has to test both `anyLabelled_` and `!lightly_`. On a light page the labelled cells set `anyLabelled_`, but that must not force the full budget. `keepOffLightly` is guarded by `grid_` the same way `keepOff` is. The caller has to set the flag before `routeAll` so that no connector is routed the old way. `labelled` counts per cell stay as they are, so nothing there needs changing. I'll note in the field's comment that under this flag no search goes round labels at any length.

On the caller's side, `routesKeepOffLabels` goes away. `placeLabel` runs inside `found` for every page, and `router.keepOff` is called for every box that gets placed. The loop after routing is removed, and `router.keepOffLightly()` is called when `links.size() > kMostLinksKeepingOffLabels`. The comments on the constant and on the label strategy need rewording to match. The public `GridRouter` declaration in its header also needs the new method.

The test should build a large network of 450 shapes and 620 connectors, above the 600 threshold. Each connector gets a four-line label, and the page uses layout style 7 with straight lines on circles. The test saves the page and reads the drawing back. It should pin down that all 620 labels are present, that at most one label in ten has another line crossing it, and that the drawing is still readable. That shows routes on a large page now keep off labels placed before them without breaking the layout.